Two benchmark programs each carry their own identical copy of the counting Direct3D 8 device, the adapter that creates it, and the global tally of recorded calls. The device counts and drops drawing and state calls so the benchmarks can run without a real renderer. The copies can drift apart: a new override or a fix made in one is easily missed in the other. The wanted outcome is a single shared definition that both benchmarks use, with the count of recorded calls readable from either program. Neither benchmark's behaviour should change.

Today this benchmark defines, inside its anonymous namespace, a `CountingDevice` deriving from `IDirect3DDevice8`. It overrides Clear, BeginScene, Present, SetRenderState, SetTextureStageState, SetViewport, SetTexture, DrawPrimitiveUP and DrawIndexedPrimitive. Each of these bumps `g_recorded` and returns `D3D_OK`. Next to it, `CountingAdapter` overrides CreateDevice. It points `hDeviceWindow` at the window, builds the device, and calls the base `IDirect3DDevice8::Reset` so the window's context exists for texture loading. `chooseDevice` installs that adapter through `aGraphServer::s_createAdapter` when not on OpenGL. The other benchmark has the same classes nearly word for word, differing only in comments. That duplication is the whole problem.

I plan to move both classes into a shared `CountingDevice.h` under a `bench` namespace and have each benchmark include it. The tally becomes `bench::recordedCalls`, which the other benchmark will then read in place of `g_recorded` when it compares per-flight counts. I am not choosing a common base file that still leaves each program defining its own counter, because then the header's classes would need a hook back into each program. A single counter owned by the header is simpler. Since the header is included from more than one translation unit, the counter and any out-of-class definitions need inline linkage, or the header has to be kept to one inclusion per program. I still need to check how the benchmarks are linked. The sprite batches stay local, because they differ between the two programs.

In this file, the only other edit is qualifying the adapter as `bench::CountingAdapter` in `chooseDevice`. I also need to find any remaining use of `g_recorded` here and point it at the new counter. To verify, both benchmarks should build and run on the non-GL path and report the same recorded-call counts as before.